The replay toolbar code in FirstViewController has a line that runs past the project's column limit and is wrapped differently from how the formatter wraps similar lines elsewhere. It should match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In setReplayButtonHighlighted, the assignment to item.title picks between localized "Stop" and "Replay" strings with a ternary on `on`. The whole expression sits on one line, which probably exceeds the column limit the rest of the file uses. Other files are getting the same treatment: SocialNetworkConnectButton has its fillFormat call and its title edge insets rewrapped. So this is a formatter pass, not a logic fix.

The fix is to break the line after `item.title =` and put the ternary on the next indented line. This is how the formatter prefers to wrap when the right-hand side fits on one continuation line. I am not adding a temporary or restructuring the ternary, because the aim is the formatter's exact output. The strings, keys, table name, tint, image, enabled and accessibilityTraits logic all stay the same, so no test should change. The check worth keeping is that the formatter reports nothing to fix in this file.